Every comm back end (the simulated modem, the test fake, and probably the real serial and network ones) has its own copy of the port life cycle. Each one separately decides whether the port is open, throws PortAlreadyOpen or PortNotOpen, and tells about a lost device. Because of that, the copies disagree. The fake raises PortFailed right away, in the middle of whatever call was running, and its errors carry no port name. The shared rules for opening, closing, reading and writing, and for reporting a lost port, should behave the same in every back end, so that callers and OnComm handlers can depend on them.

Right now CommControl declares setPortOpen, PortOpen, setOutput and Input as pure virtuals. SimulatedComm keeps its own m_open. Its setPortOpen throws PortAlreadyOpen with "sim" when asked to open an already-open port, and does nothing when asked to close a closed one. Its requireOpen guards the reads and writes. The test fake repeats all of this, except that its CommError carries no name, and its fail() clears m_open and emits PortFailed synchronously. So each back end carries the same state machine, and each copy is a place where the semantics can drift: a failed open that leaves m_open set, a PortFailed emitted inside a back end's own read, or a late loss reported after the port was reopened.

I want CommControl to own m_open, the open/close guards, and the PortNotOpen checks. Back ends will implement only the protected openDevice, closeDevice, writeDevice and readDevice, plus portName, which names the device in error details. I considered keeping setPortOpen virtual and giving it a default body, but that would let a back end override it and skip the guards again, so it stays non-virtual. setPortOpen marks the port open before it calls openDevice, so anything the device reports during the open still counts. If openDevice throws, m_open is restored and the exception is rethrown. On close, m_open is cleared only after closeDevice succeeds, which means a close that fails leaves the port open, as the header promises. portLost closes the port immediately and swallows a CommError from closeDevice. It then queues PortFailed on the event loop. An opening counter makes sure the signal is dropped if the port has been reopened in the meantime.

In SimulatedComm this is mostly renaming. The open and close halves of setPortOpen become openDevice and closeDevice, and m_open reads become PortOpen(). The CD/CTS/DSR getters, setDTREnable/setRTSEnable, announceReceived and announceLine still gate on whether the port is open. requireOpen and the member go away. The header moves the device hooks into a protected section. The fake's fail() becomes a call to portLost, and its check() loses the needsOpen parameter. The serial and network back ends probably need the same conversion and should be checked.

Tests should cover these cases. Opening twice throws PortAlreadyOpen, and the error carries portName ("sim" for the simulator). Closing a closed port is a no-op. A failed open leaves PortOpen() false and records no opening. A failed close leaves the port open. Input and setOutput on a closed port throw PortNotOpen. After fail(), PortOpen() is false at once, but PortFailed arrives only after the event loop runs, it arrives exactly once, and it does not arrive at all if the port was reopened before the loop ran.